When a failed Zoom call is settled for a create_series operation whose meeting_ids list names a meeting that no longer exists, settlement should not partly apply. Today it may write changes for the meetings that still exist. Instead it should fail cleanly with a 404 "Data tidak ditemukan". The operation should stay processing, every meeting and hold should stay as it was, and no audit should be written.

When a Zoom call fails, settle_failed_operation probably walks every meeting listed in the operation's meeting_ids. For each one it releases or keeps holds, changes the meeting status, marks the operation failed and writes audit entries. If one of those ids, such as "gone", no longer exists, the loop either breaks halfway or skips it. That can leave the transaction half-applied: "s0" changes, the operation goes to failed, and an audit row exists, even though the queue state no longer matches what the operation was built against. I want the settle step to check that every listed meeting exists before it writes anything. If any is missing, it should return the not-found error (status 404, "Data tidak ditemukan") and drop the transaction.

Checking everything up front is simpler than rolling back halfway, and it keeps the ZoomError out of the result, so callers see the real cause. A test should set up "s0" pending with one hold plus a missing "gone" id, and settle a 400 refusal. It should then check that the error is 404 with that message, the operation is still processing, "s0" is still pending with one hold, and no audits were written.